Today the player's only keys of its own are Ctrl+Q and Alt+Enter. Players want the usual comforts of a visual-novel player: screenshots, fast-forward while a key is held or toggled, copying the shown message, read-aloud, and master volume and mute. These keys should be caught before the title ever sees them. Fast-forward must not change anything from the title's point of view, other than time passing faster.

Right now the play loop header only knows Ctrl+Q and Alt+Enter. LoopOptions carries frames, screenshots, the frame number and an optional MediaRun. Each pass through Run ticks the driver once and presents if the frame was drawn. To let the player's keys go first, I'll give LoopOptions an optional pointer to a comforts object. A null pointer means the feature is off, so headless tests and other callers stay as they are. HandleShortcut should offer key-downs to it before the quit and fullscreen checks, but only while the window is active. Key-ups go to it as well, because a held Tab has to stop when it is released. A Deactivate event should tell it, so fast-forward doesn't stay stuck on.

For fast-forward I'd rather not speed up the title's clock, because that would change what the title sees. Instead each pass runs a number of extra frames, FramesPerPass minus one, and each extra frame counts as exactly one frame time. Headless, I advance the virtual clock by frame_ms. In a window, I restart the session clock one frame time back from start. The extra loop has to stop on Quit, on a close request, or headless once the script has ended with no events and no pending script input. Otherwise it would tick frames the plain loop wouldn't. It returns the last frame's result, so the later end checks see it. Tests should check that N frames run per pass with the clock stepping by one frame each, and that the early stops hold.